The GitHub wire-decoding tests, along with the neighbouring activity-record and relative-time tests, still spell every expected string as QStringLiteral("..."). They also keep a blank line between the Qt include and the gtest include, and several lines run past the width the formatter enforces. The result is noisy assertions that are harder to scan, and a style that drifts from what we want in new Qt 6 code. I'd like these tests to use the modern Qt string-literal style consistently, with the includes and long lines tidied to match the formatter. Nothing a test asserts should change.

The wire test file builds every expected QString value with QStringLiteral. That covers the head SHA, requested reviewers, review state and login and submission time, issue labels, the first line of a commit message, the ISO date string, environment names, deployment environment and status states, and the workflow run name. Each one is a long macro wrapped around a short literal, and in several EXPECT_EQ lines the wrapper takes up more room than the value being checked. The file also separates the QFile include from the gtest include with a blank line. It has a few lines that are too long: the reviews decode in the optional-keys test, and some entries in the malformed-replies case table.

The cleanup is purely cosmetic. Qt 6 offers the `_s` user-defined literal through the Qt::StringLiterals namespace, and `u"..."_s` produces a QString built at compile time, as QStringLiteral does. I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace norvane;` and rewrite each literal. QStringList{...} initialisers keep their braces and just hold `u"bug"_s` and the like. I'm not switching to QLatin1String or plain char comparisons here: the decoded fields are QString, and keeping QString on both sides of EXPECT_EQ means gtest's printing and comparison behave exactly as they do now.

For layout I'll let the formatter decide. The blank line between includes goes, and the long reviews decode breaks after the assignment. In the malformed-replies table, entries whose lambda plus message don't fit get the message on a continuation line. The workflow_runs case has a raw JSON string too long to share a line with the decode call, so its lambda body becomes a braced block and the raw string sits on its own line. The raw strings themselves and the expected error messages, such as "key \"workflow_runs[0].name\": expected a string, found null", must stay byte-for-byte identical. Those messages are what the table checks against decodeFailure.

The same treatment goes to the activity-records test and the relative-time test so the style is consistent. In activity records, QLatin1Char(',') in the join becomes the char16_t u','. In the relative-time test the calendar cases are repetitive, seven near-identical EXPECT_EQ calls each building a QDateTime. I'll fold them into a table of ISO timestamp and expected text pairs, parsed with QDateTime::fromString and compared against QLatin1String(expected). The timestamp is streamed into the failure message so a mismatch still says which case failed. I need to check that each ISO string encodes the same date and time as the QDate/QTime it replaces, including 2026-01-31T12:01:00Z for the one-minute-later case. I also need to confirm that parsing with the Z suffix gives a UTC QDateTime, matching the old Qt::UTC construction.

One edge to watch: `_s` needs Qt 6.4 or later. The project probably already requires that, but I should confirm against the build configuration before relying on it. The Qt::StringLiterals namespace could also collide with another `_s` operator in scope. Nothing in these tests suggests one, but the build will tell.

No new tests are needed. The existing ones are the specification, and the goal is that they compile and pass with identical assertions. Concretely, that means the documented-example decode values, the optional-key checks, and each malformed-reply message still match exactly, and the relative-time table still yields "4 wk. ago" through "in 1 yr." for the same instants.